The light's effect window opens at the preview's lower-left corner and follows that corner as the frame is laid out. If I drag it somewhere else, it stays there only until I pick another slide or another light kind. Then the new effect window jumps back to the corner, and I have to move it again every time. Once I have put the effect window somewhere, every effect window should open in that place for the rest of the session, whatever slide or light kind it belongs to. The corner should only be the starting place.

Today the slot keeps `effectAtCorner`, the rectangle the program gave the effect window when it put it at the preview's corner. `KeepWindowsAtPreview` compares the window's current rectangle with that record. If they differ, the user moved it, so it drops the record and stops following. Otherwise it puts the window back at the corner. `RebuildEffectWindow` asks the light for its property page at the preview's corner, clears the record and places the window at the corner again. The destructor also clears the record. So the fact that the user moved the window is known only for the life of that one window. Nothing carries it to the next one, and that is why a slide switch or a light-kind change snaps the window back.

The fix is to keep a separate, lasting `effectPlace` in `WindowSlots`: the lower-left point of where the user put the window. The existing rectangle still means "the program put it here and it follows the corner". I store a point, not a rectangle, because effect windows of different light kinds differ in size. Anchoring their lower-left corner matches how `PlaceLowerLeftAt` already positions them. The moved-or-not test that now sits inline in `KeepWindowsAtPreview` becomes one helper. It records the user's place when the live window no longer matches `effectAtCorner`. A second helper answers where a window should go: the user's place if there is one, otherwise the preview corner.

When to note the place matters, because the window is about to be dropped. In the destructor I have to note it before `Slots().effect` is nulled, or the next `RebuildEffectWindow` has no window to look at. In `RebuildEffectWindow` I note it before `HideWindow` and before the slot gets the new window. The new page is then requested at the chosen point, not always at the preview's corner. The helper skips a missing or destroyed window. That covers the first open, and a slot that was already cleared by the destructor.

The placing routine also changes meaning. It always clears `effectAtCorner`, and it records a fresh one only when no user place exists. Once the user has a place, the record stays empty. Any later note of a live window therefore counts it as moved and refreshes the place to wherever it is now. A second drag after a slide switch is remembered too. `KeepWindowsAtPreview` returns at once when a user place exists, so layout never pulls the window back toward the preview. Otherwise it notes first and follows the corner only if the note found nothing.

I am not making the place survive a restart, and I am not resetting it when the project changes. The request is "for the rest of the run", so a plain slot member is enough. The comments in the struct and on the destructor should say the slot no longer keeps the light's window but does keep the user's place.

The frame test for the light's window should change along with this. Its comment still says the window opens at the corner after a slide switch even when it was moved, and that is now wrong. The test should check that the window first lies at the preview corner. Then it moves the window, chooses another slide through the slide list, and expects the new window shown with its lower-left corner at the moved point. Then it picks another light kind in the main panel's combo, such as fire, and expects that window at the same point. A separate check should confirm that a window the user never moved still follows the corner.